The drive-test tests use generic suite names such as RealClients, Generate, TemplateFolder and Windows. In a combined test run these are hard to attribute to the drive-test feature, and they may clash with other suites. Every drive-test suite should carry a clear drive-test prefix so it can be filtered and identified.

The real-client tests in this file sit under the suite name RealClients. They check KML output with xmllint and ogrinfo, and the MIF/MID pair with ogrinfo. Related drive-test files use similarly bare names. Generate and Windows are fixtures in GUI tests, and TemplateFolder is a fixture in the template tests, while other tests there already use a DriveTest prefix, such as DriveTestTemplateFile. Bare names like Windows or Generate probably collide or read ambiguously once all tests link into one binary or appear in one report. They also make a --gtest_filter=DriveTest* selection miss these suites.

I will rename the suites to DriveTestRealClients, DriveTestGenerate, DriveTestTemplateFolder and DriveTestWindows. For the fixtures, the class name and every TEST_F first argument have to change together, or the code will not compile. The test bodies, skip conditions and assertions stay as they are. Any CI filters or scripts that name the old suites still need a look. Nothing new needs testing: the existing cases should simply run under their new names.